The signer's test files each keep their own copies of the sample recovery phrase, the sample private key, and the addresses those two derive to. These copies can drift apart as more tests need the same vectors. Each test should draw these vectors from one shared source instead.

This test file currently defines kPhrase, kPhraseAddress, kKey and kKeyAddress as file-local constexpr string_views inside its anonymous namespace. The pipe test defines kPhrase again in its own namespace. The pipe test is also about to grow signing cases for sign_tx, sign_typed and sign_envelope. Those cases will want the same phrase and address, and probably the key too. So I am moving the four vectors into a shared header, signer/test_vectors.h, in the signer::testing namespace next to TempDir and the other helpers. Each test then pulls them in with using-declarations, in the same way it already imports TempDir. Because the names stay the same, none of the test bodies need to change.

The values have to be carried over exactly. The phrase-derived address must still match what the derivation produces, and the key must still map to its listed address. The existing tests already pin those pairs, so I need no new test. One thing to check is that no local definition is left alongside the using-declaration, because that would clash.